The access area ("access": panel code, access code, call-back code, answer-machine bypass, rings) is wired up by hand in several places. The registry builds its own transfer entry, the download page drives get and send itself, and the column names are retyped as string literals wherever they are used. Nothing checks that this area follows the same round-trip rules as every other area. The access area should be described once, the way the registry expects an area to be described, and the page should use that description. Its tests should also exercise the shared area contract, so that a drift in reading, editing, writing or failure handling is caught.

Right now the access test looks the area up through FindArea("access") and gets back an AreaTransfer. It calls send(link, tables) and get(link, tables) on it. The registry's makeAreas builds those entries inline as lambdas, and the download page has its own btnGetDownloadClick and btnSendDownloadClick. Those handlers fetch the PanelLink, call GetAccessArea or SendAccessArea directly, and copy columns back with writeField. The five column names appear as separate QStringLiteral copies in the conversion code and in the page. A misspelling in one place would silently lose a field.

I want a single AreaDescription for access, returned by AccessArea() next to GetAccessArea and SendAccessArea. It names the table (Downloading), the one block (kAccessArea, kAccessImageSize), and the secret flag. Its get and send callbacks wrap the existing functions. The callbacks now take an extra QString argument, which probably carries a password or context that access ignores. So the round-trip test has to pass QString() on both calls, and its pointer type changes to AreaDescription. The column names move into an AccessColumn namespace of char constants. DecodeAccessArea, AccessValuesOf and the page all read them from there.

The page becomes an AreaPage built on AccessArea(). Its buttons call runGet and runSend. Its send path fills the row from the boxes as they currently stand, so an in-progress edit is still what gets sent. The transfer buttons and group boxes need to be registered as panel commands and as customer-editing widgets, so the shared page logic can enable and disable them. I could keep the page's bespoke handlers and only add the description for the registry. But that would leave two paths that can drift apart, which is exactly what I am trying to remove.

For the test, a shared contract harness fits better than more hand-written cases. A case seeds the simulated panel with block 0x08 holding panel code A1B2, access code 0042, call-back 0F0F, bypass on and 7 rings. It expects one Downloading row with those values. The edit clears CALLBACK_CODE and sets RINGS to 3. After the write, the expected image has FF FF FF in the call-back slot and 03 for rings, which pins down how an empty call-back code is encoded. failingRequest = 1 makes the harness check that a failure on the first request leaves things unchanged. There is only one block, so one failing index covers it. The existing targeted tests stay: the exact request bytes and the failure caption are still worth asserting directly.

A few things still need a look. The registry must list AccessArea() so that FindArea("access") still resolves. The contract case has to be registered with the meta-type system for QFETCH to work, which is probably the harness header's job. I also want to confirm that sendRows' view of the call-back box matches what the contract edit produces when the field is left empty.